When the stored font names a face this machine doesn't have (for example, settings copied from another computer), the font chooser silently swaps in the substitute's family name. Merely opening and confirming the settings then overwrites the user's stored face. The chooser should keep the stored name unless the user actually picks another face.

Right now setChoice builds a QFont from choice.name and hands it to the QFontDialog. choice() reads the name back from m_fonts->currentFont().family(). For a missing face, the dialog lists only installed faces, so it shows whatever stands in. The name that comes back is not the stored one. The stored name is lost on a round trip. Also, building the QFont from the raw missing name likely leaves the dialog unable to find the bold or italic styles in its list. So I first resolve the name through QFontInfo to the real substitute family and show that.

To get the name back, I remember the stored name and the family the dialog actually ended up showing. choice() returns the stored name while the dialog's family still equals that shown family, and otherwise returns whatever the user picked. For an installed face the two names match, so nothing changes. I record the shown family after setCurrentFont rather than from QFontInfo, because the dialog may normalise it. The header comment on choice() needs updating too.

The test should run with both an installed face and a made-up one, check that choice() equals the stored value, and check that picking another face in the dialog returns that face's name.